Disabling a task ignores whether removing its agent worked: if the uninstall fails, the user is told nothing and the command still exits 0. Agent failures should be reported as errors after the success line, with exit status 1, while the disabled state stays written to the file.

Today changeTask in the disable command does everything itself. It clears isEnabled, calls save() and returns a failure outcome if that fails, then calls launchdService().uninstall(task) and drops its result. Finally it returns an Outcome with status 0, the success line, the wake flag and the whole list. The uninstall's error has nowhere to go. TaskListCommand::execute is moving to a single transaction on the store and now expects a plan: a success line, a refresh-wake flag, and side effects that run under the lock before and after the write, each returning an error message. So changeTask (and NamedTaskCommand's declaration of it, which still needs a look) has to return Plan, stop saving, and hand the agent work over as a side effect.

For disable I leave the before-write slot empty and put uninstalling(context, task) after the write. That mirrors enable, which passes installing the same way. The disabled task stays in the list, so I probably don't need the agent-first ordering that the header describes for removal. The wake flag stays task.wakeBeforeRun, because the remaining wake tasks may need the repeating event this one held.

I still need to check whether uninstalling an agent that is already gone counts as an error. A test should pin down that when the uninstall fails, the file still holds the task with isEnabled false, the success line prints before the error, and the exit status is 1.